Every report printer (text, delimited, JSON) handles candidates and settings in two ways. One path is for a run over the finder's fixed element rows. The other is for a run with its own --elements alphabet, and each printer chooses between them at runtime. The report should instead always print a candidate's composition against the alphabet the m/z was searched with. Runs over the finder's rows should keep printing exactly as they do today. This removes duplicated code and a source of mismatch between the two paths.

Right now the JSON report's candidate branches on elements_run(). When it is true, it writes searched_ with m.element_counts; otherwise it writes m.counts against the fixed composition rows. The settings block also passes either &searched_ or nullptr to append_json_settings. The base Report fills searched_ only in begin_elements and set_searched. So a classic-rows ion run has no alphabet at all, and every printer carries the split. Instead, the base gets a final begin(measured, searched). It always calls set_searched, which also derives a HillWriter, the entry names, and whether the alphabet is the finder's rows. Then it calls a protected begin_ion_run. A single alphabet-driven path replaces the flag, and the rows case stays an alphabet like any other, marked by rows_.

In this file, begin(double) becomes begin_ion_run. I add `using Report::begin` so the base's begin(measured, searched) stays visible next to the classic begin(request) override. The candidate then always writes hill_, names_ and m.counts, and both settings calls pass searched_ and names_. This depends on fields::append_json_composition and append_json_settings gaining those signatures, and on m.counts now meaning counts over the run's alphabet. Tests should check that rows-run JSON output is unchanged byte for byte, and that an --elements run prints its own symbols in both candidates and explanations.